The device info view controller is itself the delegate for the log page and the audio diagnostics page. It downloads device logs and coredumps, writes them to disk, stops the download animation, and drives audio diagnostic recording. Other pages, such as configuration and provisioning, already have their own page controllers. These two should work the same way. Each should own its delegate logic and be wired up when the page is built, so the device controller stays smaller. The way users download logs must behave exactly as before.

Today QOVADeviceInfoViewController inherits QOVALogViewDelegate and QOVAAudioDiagnosticsDelegate. It implements logView, downloadCoredumpLogToPath, audioDiagnosticRecord and cancelAudioDiagnostic. It also has private helpers: stopLogDownloading, which finds the built "logView" page and stops its animation, and audioDiagnosticsPage. The page table's factory rows for "logView" and "audioDiagnosticsView" set the controller itself as the page delegate. The log code uses file-local helpers, settingsReplyBytes and settingsWriteFile, and the latter calls QOVAFileSaver::saveOrTell so a file is written whole or not at all. There is also settingsReplyModel and a kDeviceReasonChars bound, which are probably used by the audio code.

I'll follow the existing makePageController pattern. I'll add a QOVALogPageController and a QOVAAudioDiagnosticsPageController, each built with the device controller and its page. In makePageController I'll set them through setLogDelegate and setDelegate, and drop the wiring from the factory rows. I'm choosing this over keeping the device controller as a thin forwarder, which would leave the coupling in place. Each new controller talks to its own page directly, so it no longer has to search for the page with builtPage. The moved code needs the device serial number and the usb manager calls. The whole-or-nothing write, the coredump-empty warning and the toasts must move over unchanged. The reply helpers go with them.

Tests that called page()->logView now need to reach the page's delegate. I'll add a fixture accessor that builds "logView" through pageForGetter and returns its logDelegate. The existing test should still pin down three things: a successful write shows NOTIFICATION_COLLECT_LOG_SUCCESSED, a refused path leaves no file and names the file in the toast, and an empty coredump gives only NOTIFICATION_COLLECT_LOG_WARNING with no file written.